The single-instance hand-over helpers are keyed on a raw runtime directory path. Every caller has to pass that path separately to work out the lock file, the hand-over socket name, ringing the receiver and handing a reading over. That is easy to get wrong and hard to vary in tests. These lookups should all key off one instance description, and the flood-of-connections test should exercise them that way.

Today the flood test calls `orv::handOverSocketName`, `orv::instanceLockPath`, `orv::ringReadingReceiver` and `orv::handReadingToRunningCopy` with `runtime.path()`. That ties each lookup to a bare directory string. The helpers are moving to take an instance value instead, so the socket, the lock and the ring are all derived from the same object rather than from a path each caller passes separately. This test has to pass `instance` everywhere it used `runtime.path()`. The `QLockFile` expression then fits on one line, and the `getLockInfo` call and the `holder == pid` check stay as they are.

I keep the test's logic unchanged. It still waits up to 20000 ms for the child to hold the lock and for the socket file to appear. It still floods the socket, closes the descriptors, and then expects the hand-over to succeed within 30000 ms. What the test must still pin down is that the socket outlives the flood, and that the socket and lock the child creates are the ones the test looks up through `instance`. A mismatch would show up as a timeout waiting for the lock or the socket. I still need to check that `instance` is set up in the fixture or earlier in this test, and built from the same runtime directory the child program is pointed at. Other tests here that still pass `runtime.path()` probably need the same update.